Message boxes show Fusion's stock information, warning, error and question icons, which clash with the wizard's own artwork. Message boxes should use the wizard's pictures instead, so every dialog in the program looks consistent. Pictures not supplied should still come from the style.

Right now this file exposes WizardPicture, which renders a named picture from the ":/wizard/" resources after calling InitWizardResources. Individual forms such as the warning form set their own pixmaps, but QMessageBox asks the application style for its standard icons, and the style is plain Fusion. Fixing that per message box would mean touching every call site, so I want to hand the style the picture paths once.

The platform layer is getting a proxy style over Fusion and a SetStandardPicture(which, fileName) registry whose standardIcon override returns the registered file as a QIcon and otherwise falls back to the base style. Here I add a small function that calls InitWizardResources first, because the resource paths must exist before the icons load. It then registers msg_info.svg, warning.svg, msg_error.svg and msg_question.svg for the four message box pixmaps. The header declares it, and startup calls it after ApplyApplicationStyle. The registry comment says order does not matter. A test should check that QApplication::style()->standardIcon for each of the four pixmaps is non-null and comes from the wizard resources, and that an unregistered pixmap still comes from Fusion.